Uploading a firmware image to the controller gives no sign of how far it has got. An image of a few megabytes takes a noticeable time, and the screen that starts the update cannot show a progress bar, so the user cannot tell a slow transfer from a stuck one. The upload should report its total size before the first block goes out, then the running byte count as the controller fetches blocks, ending exactly at the image size. It should report often enough to look live but not on every block. Uploads that are refused or fail should still behave as they do now.

Today `FirmwareCommands::uploadFirmware(path)` records the path on the machine state and sends command 55. If the reply succeeds, it takes the upload number from field 2 of that reply and hands the path and number to `controllerLink->SendFirmware`. The link then serves the controller's block requests until the controller sends its verdict, and the caller only gets a bool back. Nothing surfaces between the start and the end, so a caller that wants a progress bar has nothing to draw from.

The byte count is only known inside the link, while it answers each block request. So the progress has to come from there, and the caller has to supply somewhere to put it. I'll give `uploadFirmware` a second parameter, a `TransferProgress&`, and pass it straight through to `SendFirmware(path, uploadNumber, progress)`. I could have the caller poll something on the machine state, or take a bare callback. A small interface with a range call and a value call maps directly onto a gauge widget, though, and a test double can record every call as text. Passing it by reference also makes every caller think about progress; there is no silent default.

Most block requests should not produce a report. A 3 MB image at 1024 bytes per block is 3073 blocks, and pushing a value through to the UI for each one adds traffic for no visible gain. The link should report the range once, up front, as the image size. It should then report a value at every fifth block, starting with the first so the bar moves at once, and always at the final block so the bar ends exactly at the image size. The last block is short: 3 * 1024 * 1024 + 517 is 3146245 bytes, and the final value must be that number, not a multiple of 1024.

Every existing call site in this test file has to change: the large image, the verdict table, the fetch that never ends, the refused command, the probes outside the image, the stray requests with no upload running, and the unreadable image. They all pass the fixture's `gauge`, which the fixture will need as a recording fake. The UI side that starts the update also has to pass a real gauge. These tests check only the outcome and the frames, not the progress, so their assertions stay as they are. The refused command must still send nothing after "55|path", and an unreadable image must still produce "80|0" and error code 9996.

The test that pins the behaviour is the one with the several-megabyte image. After it has checked the bytes and frames, it checks the recorded calls. There must be at least three. The first must be "range 3146245", the second "value 1024", and the last "value 3146245". The count must be at most 3073 / 5 + 3, which allows every fifth block, the last one, and the range. That upper bound is what holds the throttling in place; without it, reporting on every block would pass unnoticed.

I am not asserting anything about the gauge for refused or failed uploads yet. Whether a range has been reported by then depends on where the link reads the file size, which I still need to look at. Leaving those cases open avoids building an accident into the tests.